The attendance agent's shell class does too much on its own. It finds the credential file, opens the database, decodes the vm_sys system parameters and holds the attendance calculation state itself. None of this can be reused or tested apart from the agent window. The staff-day computation should live in a separate engine that the agent builds once the database, texts and work records are ready, and drops before they go away. Startup behaviour must not change: the same credential file choice, the same off-day and data-source reading, and the same error reporting when the database cannot be opened.

Today AttendAgent::OpenAttendanceDatabase does its own credential handling. When SQLIDChecking is on, CredentialFilePath picks a .tab name from m_options.Integrated, with Velmarp.tab as the default and Mervik, Zidazidad or Rerudariz3 for the other values. It looks the file up case-insensitively in m_folder or in a TabFilePath ending in '/', and otherwise joins the folder text straight to the name. A user of "NULL" means no credentials, and a password of "NULL" means an empty one. LoadSystemParameters reads break_select, offdays and datasource from vm_sys. Each 'X' in offdays becomes a 1-based digit, a '8' among those digits sets AltOffDayFlag, and a trimmed datasource of "1" gives "D", anything else "T".

The engine that computes staff-days needs the same vm_sys values and the same way of opening the database. If the agent kept its own copies of this parsing, the two would drift. So I move the credential lookup and database open behind OpenAgentDatabase, which takes the options, folder, connection name and log, and the vm_sys decoding behind vp::LoadSystemParameters. The agent keeps a thin wrapper around each. It still logs "<FCR.DB>" plus the error and shows it through m_view on failure. It still copies BreakSelect, OffDayDigits, AltOffDayFlag and DataSourceMode into its own members, because other agent code probably still reads them. I could have handed the agent itself to the engine, but that would tie the engine back to the shell. An explicit EngineSettings value plus references to the options, texts, log, connection and records keeps the dependency one way.

The engine is built in FormCreate right after LoadJobTexts, since it needs m_texts and *m_records. It takes the named connection through QSqlDatabase::database with open set to false, so it reuses the connection the agent already opened. DataSourceMode is set on it afterwards, and the auto-fit patterns are loaded once with GetAutoFitPattern when m_options.AutoFit is set. IgnoreLEIfWorkOK is read from vm_ini only after construction, so I push it into m_engine->Settings() at that point. Otherwise the engine would keep the default false. SelectedCtrl is copied in at construction. If anything changes the controller selection later, the engine's copy will not follow, and that still needs a look.

Order at shutdown matters. The engine holds references to m_records, m_options, m_texts and m_log, and it owns its own query set on the connection. In FormClose it must be reset before m_records and m_queries, and in the destructor before m_queries and CloseDatabase. Otherwise it either dangles or keeps a query alive on a connection that is being removed.

Edge cases to keep in mind: an empty offdays column yields no digits, which is different from the engine's default of "17". The agent must therefore always overwrite that default with what vm_sys gave, and it does, through the settings copy. If the vm_sys query fails, the agent should fall back the same way it did before. I need to confirm that LoadSystemParameters returns the prior defaults in that case rather than empty strings. The credential path rule for a folder without a trailing slash is odd but has to be kept as is.

Tests should pin down the offdays-to-digits mapping and the '8' flag, and that a datasource of "1" gives "D" while anything else gives "T". They should cover the credential file name for each Integrated value and the three folder cases, and the NULL user and password handling. They should also check that FormClose and destruction release the engine before the records and the connection without errors.